The layout check's font rule flags text that keeps its size while the card holding it doubles with the window. Its test only builds one card, but real pages show grids of identical cards whose labels share class and object name, such as the senior-high unit grid. It is unproven that the rule then reports every card's unchanging title, not just one. It is also unproven that it stays quiet when those texts double or are declared fixed by design. I want the test to cover grids, so gallery runs over real pages can be trusted.

Today findsFontsThatDoNotGrow builds a single QFrame named "card" with a QLabel named "title" inside it. It does this at scale 1 and then at scale 2. The window is 960 by 600 times the scale. The card doubles only when cardGrows is set. The title gets 14 pixels at scale 1 and largeFontPx at scale 2. When declaredFixed is set, the title is marked with LayoutCheck::fixedSize. The loop notes that the check keeps the first size's findings for the second. At each size, the "font" problems are filtered out. For a named row the test expects exactly one line, and it must contain "#title:". Otherwise it expects none.

That covers a lone card, but the pages the galleries check are grids. The senior-high unit page lays out several cards from one form. Each card carries the same label_name, label_title and the other labels. To match a widget at the second size against the first, the check probably relies on something like class and object name. With several siblings sharing both, that key is ambiguous. Findings might collapse into one line, or a title might be paired with the wrong card's earlier font. I don't know yet which of these, if any, happens. That is what the test has to settle. If it fails, the matching in LayoutCheck still needs a look to tell same-named siblings apart, perhaps by their order among their peers.

I would rather not write a separate grid test. The existing data rows already spell out each case: text that keeps its size, text that grows a little, text that doubles, text in a fixed card, and text fixed by design. A grid is just one more dimension of those cases. So I add an int column for the number of cards, give every existing row 1, and add three grid rows with 3 cards. Those rows are the unchanged 14-pixel text in doubled cards, which must be named, and 28-pixel text that doubles, which must not be. The third is 14-pixel text declared fixed by design, which also must not be named. I also keep every card named "card" and every title named "title", because distinct names would dodge exactly the ambiguity the real form creates.

The cards sit side by side at 10 + i * 310 * cardScale. They stay within the window at both scales: three doubled cards end at 1850 in a 1920-wide window. Each label reads "Unit %1" so the cards differ visibly in any dump. The font setup and the fixedSize declaration move inside the per-card loop, so every title is declared, not just the last one.

The assertion changes from a count of one to a count equal to cards. Every reported line must still contain "#title:". For lone cards this is the same check as before. For grids it pins down that each card's title is reported once: not merged into one line, and not dropped. For the grid rows that grow or are declared fixed, the unnamed branch still demands an empty list. That covers the opposite risk, a false finding from a title compared against some other card's first-size font.

This matters alongside the senior-card test elsewhere, which expects the card texts to keep their form's point sizes across window sizes on every card of the grid. Those texts would be exactly what the font rule reports in the galleries, so the rule's behaviour on repeated names has to be dependable.